When the school's server cannot be reached, the activity screen cannot say so. Today the only warnings are "no words" and "no repeat", so a lost connection either shows the wrong message or leaves the learner with a screen that does nothing. Teachers and children need a clear, visible notice that the server is unreachable while the program keeps trying to draw again. The notice must go away with the other warnings.

At present StageView::showWarning picks between only two labels, m_noWords and m_noRepeat, and it does so with a ternary. Any warning that is not NoWords falls through to the no-repeat image. The Stage warning enum is gaining an Offline value for the unreachable server, and the engine and presentation family will ask for it. With the current ternary, Offline would quietly show the "no repetition" image, which is wrong. So I am replacing the ternary with a switch over all three cases. That way a future value cannot fall into the wrong branch without a compiler warning.

The two existing warnings use images from the system media path. No such picture exists for the offline notice, so I am building it as a styled QLabel with the text "Sin conexión con el servidor", passed through QCoreApplication::translate. It is word-wrapped, centred, placed at its own rectangle and hidden at first. hideWarnings must hide it too, or it would stay on screen after the server answers and the retry succeeds. The header needs the member and an accessor so a test can check that the label becomes visible on Offline and hides again afterwards. The fake stage needs to record a matching "warning offline" call.